Opening SQLite connections leaves the library's allocation statistics switched on, so every allocation takes a process-wide lock even though nothing reads those numbers. With several connections in use, that global lock adds needless contention. Statistics should be off for the whole process, set once and early enough to take effect.

Right now the SqliteConnection constructor goes straight to sqlite3_open_v2. It picks FULLMUTEX or NOMUTEX depending on options.shared, but it never touches SQLite's global configuration. Memory status tracking therefore stays at its default, and every allocation passes through SQLite's global memory lock to update counters that nothing here reads. SQLITE_CONFIG_MEMSTATUS can only be set before the library initialises. The constructor is the earliest point the code controls, so the setting belongs there, ahead of the open call.

I wrap the sqlite3_config call in a std::once_flag so that concurrent first connections don't race and later ones don't repeat it. That needs <mutex>. If something else in the process has already initialised SQLite, the call is refused. That does no harm, so I ignore the return code instead of failing the connection. A test should check that opening several connections, including from multiple threads, still works. It should also check, where it can, that memory statistics read back as unused after the first open.